When CREATE VIEW, PROCEDURE or a similar module statement is not the first statement in its batch, the engine reports generic error 156, "Incorrect syntax near the keyword 'CREATE'." SQL Server 2000 reports error 111 with its own text. Clients should see the real error.

Right now, runBatch catches a SyntaxError and picks one of two numbers. It uses 156 with the "near the keyword" text when nearKeyword() is set, and otherwise 170 with the line-numbered text. The parser raises the misplaced-CREATE case as a keyword SyntaxError at "CREATE", so it comes out as 156. That is wrong for a rule that is not really about syntax. I don't want a new exception type with its own catch, because the batch should still stop and report the same way. Instead I'll give SyntaxError an optional number and text, defaulting to 0. The parser fills them in for this case, with text like "'CREATE PROCEDURE' must be the first statement in a query batch.", where "proc" is spelled out as procedure.

In runBatch, a nonzero number is reported as it is, with severity 15, state 1 and the error's line. Everything else keeps the 156/170 path, so ordinary syntax errors don't change. A test should run something like "select 1 create view v as select 1" in one batch. It should expect message 111 with that text and expect no view to be created. It should also confirm that a plain syntax error still gives 156 or 170.